The helper that starts the Add-variable sequence with the change dialog's default choice sits in this simplex-edit test fixture. The Select Trial tests in another fixture need the same start, so the helper should live with them instead.

This fixture holds a static SequenceStarted helper. It sets CVarChangeActive to -1, zeroes RemoveMode, AddMode and Cancelled, sets NewNoOfCVar to one more than NoOfCVar, and then constructs frmChangeCurrSimplex. That reproduces how the command begins the Add sequence with the dialog's default choice: the vertices plus the newest trial that is not a vertex. The fixture that drives frmSelectTrial through PickRow and Pick needs exactly this start. Copying the helper there would leave two bodies that must change together whenever the sequence's start changes.

I am moving the helper, unchanged, into that other fixture, next to PickRow. Before deleting it here, I need to check that no test in this file still calls SequenceStarted. Any caller that remains probably belongs with the moved tests. A build is enough to prove nothing here depends on the helper anymore.